A character standing on the main window's desk while it talks moves only by its occasional one-pixel bob. Even so, it is probably redrawn, and the program woken, on every frame, 25 times a second, for as long as it speaks. That is wasted work on an otherwise idle desk, and it wakes the machine for nothing. A standing character should be drawn only when its picture actually changes, which is a few times a second. Real animations such as a wave must still move every frame, and there should be a way to confirm all of this in tests.

The shared frame clock ticks every kFrameMs, which is 40 ms, and on each tick it walks the characters in m_moving. A character standing and talking seems to stay in that set. So the clock keeps waking and the character keeps repainting even when its picture is the same as last frame. The bob changes only now and then, so nearly all of those wake-ups and paints redo identical work. I want a standing character to wake the clock and repaint only when its picture is due to change. A played animation must keep its per-frame cadence. The scheduling change itself still needs a careful look at how tick() and the idle bob decide what moves.

Counting paints alone would not show that the clock has gone quiet, because the clock could still tick while painting nothing. So I add a file-level counter, gClockTicks, incremented at the top of tick(). I expose it through a static Character::frameClockTicks() as run diagnostics, declared next to setPace. A static counter is enough because there is one clock for every character.

The test shows a character in a real host window and makes it speak a sentence long enough to keep it busy past three seconds. It waits for the balloon to appear, then counts the character's paints and clock wake-ups over about three seconds of standing. Both counts must stay within two per elapsed second plus two: the bob's changes, one repaint for the balloon and one to spare. Elapsed time is rounded and held to at least one second, and I check isBusy() so the window really was spent talking. Then I stop and play Wave, which is 35 frames in 1.4 s. I require at least 10 repaints, which leaves room for a busy machine while still proving animations were not throttled along with standing still.